The datafile-damaging helper used by the bad-datafile start-up tests can truncate, garble or empty a named object, but it cannot produce a datafile where that object is missing altogether. We need a fourth kind of damage, "omit", that copies every object except the named one, so the tests can check how start-up handles a required object that is absent.

Today main takes IN.DAT, OUT.DAT, an object name and a damage kind, and rejects any kind other than truncate, garble or empty with "no damage called ...". It walks the objects and, when the name matches the damaged one, sets found and then changes the object's bytes before it goes out with the rest. An empty object is still an entry in the file, so none of the current kinds can simulate a datafile built without that object. That is a separate failure path at start-up and worth testing on its own.

I'll add "omit" to the accepted kinds, and in the matching branch set found = true first and then skip the object with continue, so nothing is written for it. Setting found first matters: the tool probably complains later when the named object never turns up, and an omitted object was still found. The usage string and the header comment need the new kind too. Any test should confirm that the output has every other object unchanged and no entry at all for the named one, and that a name that is not in the file still fails as it does now. I still need to check the write-out code after the loop, to be sure a skipped object leaves no trace in the output.